Findings from check, and the warnings info reports, reach JSON consumers only as free text such as "warning: no coordinate system …". A script cannot tell one kind of finding from another, or read the numbers behind it, without parsing English. Check also has a single notion of failure: only faults fail a file, and warnings can never do so. I want each finding to carry a stable code, a severity and its figures as named values in the JSON, with the text output kept readable. I also want a `--fail-on error|warning` option so that CI can treat warnings as failures when it chooses.

Today a finding is just a string. The CRS checks in add_crs push ready-made lines that start with "warning:" into a JSON array. json_info appends the NaN GPS time warning as another such line. print_info and print_info_refused print those strings as they are. For check, Findings holds two string vectors, faults and warnings. print_check prints the faults and then the warnings, and counts only faults to decide between ok and failure. json_check copies both vectors into "findings" and "warnings" as string arrays. The severity is baked into the text, there is no code, and any number such as the point format or a record count survives only inside the sentence.

The header now defines Findings as one list of Finding, each with a code, a Severity (info, warning, error, ordered so that "this or worse" is a comparison), a message and a JSON object of figures. Everything in this file that handles findings has to follow. I add one helper that turns a Finding into a JSON object. It puts code, severity and message first, then merges in the figures as sibling keys. I add a second helper that rebuilds the text "severity: message" from such an object, so that info's text output keeps its old shape. The figure names in use are point_format, records, field, header and steps, and none of them clash with code, severity or message. A figure that did use one of those names would overwrite it, so that is worth keeping in mind when new codes are added.

In add_crs, a small local lambda keeps each of the four CRS checks to one call: crs-missing, crs-wkt-missing with point_format, wkt-bit-without-record and wkt-record-without-bit. The NaN GPS time warning gets the code gps-time-nan and a records figure. Its wording comes from nan_gps_time_message so that check and info say exactly the same thing. I do not keep a string form next to the structured one, because two forms would drift apart.

For check, I could keep two vectors split by severity. But now that info exists as a third level, one list in the order found is simpler. I sort it for output by severity: errors first, then warnings, then notes, each group keeping the order found. That matches the old order of faults before warnings. In JSON I keep the two existing keys so that consumers still find them. "findings" holds the errors and "warnings" holds everything below error, now as objects instead of strings. Text prints "name: severity: message". Info-level text does not change, but fault lines probably gain an "error:" prefix they may not have had. The expected outputs in the tests need a look.

print_check gains a fail_on severity and counts failures with findings_at, so that --fail-on warning makes warnings fail too. The caller has to parse the option, pass it here, and set the exit status from the same count. That part lives in the command code, which its usage text already describes.

Tests should pin down several things. The JSON objects should carry code, severity, message and the right figure keys for each CRS case and for gps-time-nan. Text lines for info warnings should stay byte-identical. Errors should come before warnings in check output. A file with only warnings should report ok and exit 0 by default, and fail with exit 1 under --fail-on warning. Extent findings should keep their null steps figure when the step count is not finite.